The resize filter sources are not formatted consistently. Some template declarations sit on their own line while others do not, lambdas are wrapped differently, and trailing comments on struct members are aligned differently. The code should follow one house style so that future diffs stay small and focused on behaviour.

Today `build` and `Filter` put `template <typename ...>` on its own line, with a space after `template`. The lambda in `makeFloatFilter` is split across three lines with its body indented. In the `Axis` struct, the trailing member comments are aligned so that the longest member line has a single space before `//`. None of this affects behaviour. It is only inconsistency, probably left by a formatter configuration that the files were never run through. I want the result the formatter produces: `template<...>` joined onto the declaration line, the lambda argument packed onto one continuation line after `build<float>(`, and at least two spaces before every trailing comment.

I am changing whitespace and line breaks only, not tokens. Names, signatures and the lambda's arithmetic, including the `float` casts and the multiply by `factor`, stay as they are. There is nothing new to test. The existing filter tests should pass unchanged, which shows the build output is the same. Other files in the module probably need the same pass, so I should look at them too.